When the panel starts while the database cannot be reached, it logs a warning and then sits with an empty window for good. No device is ever served until someone restarts it, and on an unattended machine nobody notices. The panel should tell the operator that it cannot reach the database, keep trying on its own, and start serving the devices as soon as the database answers. It must still shut down cleanly if the database never comes. Passage events should also work for any device number the device table holds.

Today the constructor calls `baglantikur()` once. If that fails, it warns and returns early. No caption is set, the device table is never opened, and `CihazlaraBaglan` has nothing to start. Nothing in the object ever tries again, so a database that comes up a minute after the panel does is simply missed. I want the database-dependent part of the start in its own step, `connectDatabase()`, that returns false instead of ending the start. The constructor calls it once. On failure, a timer calls it again every `databaseRetryMs`, floored at 100 ms so a test or config value of zero cannot spin. A label in the window says the panel is retrying. On success the step stops the timer, hides the label, sets the title and opens the device table. It also syncs the grid to the table, which now needs its own step because the table opens late.

One edge case matters here. If the connection succeeds on a retry, the window has already been shown, and the first `CihazlaraBaglan` ran with nothing to start. So the step schedules `CihazlaraBaglan` itself when `m_shownOnce` is set. The retry tick must do nothing once `m_stopping` is set, so a panel that never reached its database still shuts down the orderly way.

The answer threads move out of a loose `QList<QPointer<QThread>>` into an `AnswerQueue` member. I create it before the connection attempt so it exists whatever happens, and reset it in the destructor after `discardEverything()`. Its thread starter and worker count go into `Options`, so a test can simulate a process that cannot start threads. That also needs a look at how a channel reacts when its thread does not start. The queue is exposed through `answers()` for tests.

Device numbers are the second problem. The controls are keyed by their name, "Cihaz" plus a number, and the device number is read back out through `deviceNumberFromName`. That round trip is only as good as the name parsing, and it returns -1 when the name does not fit. Rather than harden the parser, I pass the device number along with each passage event as an explicit `cihazno` argument to `AttTransactionEx` and `AttTransaction`. I also key `m_controls` by int, so whatever number the `cihazno` column holds reaches the decision unchanged. The common decision code for both event kinds goes into `decide()`. Every caller of the two handlers has to supply the number.

For tests, `noDatabaseAtStart` should cut a proxy in front of a real database. It then checks that the label is visible, that there is no title, and that no channel entry exists. After the proxy is restored, it should see the panel connect, the label hide, the real caption appear, and a card swipe at a simulated terminal end in door-open. A second panel that never reaches the database must still shut down. Separate tests should cover a large device number, a channel that gets no thread, a flooding terminal and an immediately retried lost link.